The validate and cancel pictures on several panels (print catalogue, supplier entry, supplier choice, and the filter panels) appear without captions, unlike other button rows in the app. They should show captions such as "Imprimer", "Appliquer" or "Fermer", line up in a row, and keep their current actions.

Today Poser_valider_annuler loads two pictures into an images array at two explicit coordinates, sized 480. It gives them the picture `image` and "annuler", stretches them, wraps them as buttons, and routes Click index 0 to valider and 1 to annuler. It never sets any caption, and the filter panels stack the pair vertically. Rather than teach this helper about captions, I'll move every caller to the existing captioned row helper, Rangee_boutons. It takes a start point, a spacing, a list of picture, caption and action entries, and the 480 size. Then I can delete Poser_valider_annuler from both the source and the header.

Only the two filter-panel calls need a new start position and spacing so the captioned pair fits its panel. The filter panels change from a column to a side-by-side row. I have to keep the order, validate first and cancel second, because J_FOURN and M_FOURN forward SSCommand1 clicks to Image(i - 2). A test should check that clicking picture 0 and picture 1 runs the right actions, that the captions show, and that the command buttons still trigger the same pictures.